The constants header's comments speak of values "the model" writes or has always used, as if the model defined them. That reads oddly and misleads. The comments should instead say plainly what each literal is and why it is kept: results have always been computed with it.

The header gathers physical constants and unit conversions, each with a unit in its doc comment. The file comment says every value is the literal "the model has always used", and CircleConstant is described as "Circle constant as the model writes it". Both phrasings make the model sound like the authority on the values. The real reason for keeping 3.14159 and 1.12838 instead of more precise figures is that earlier results were computed with them, and changing them would change results. The comment for CircleConstant should also state what the value actually is: pi to five decimals.

I am only rewording comments, so no value changes and GasConstant, CelsiusToKelvin and the rest stay as they are. Other doc comments in the namespace that use the same "as the model writes it" wording probably need the same treatment, so I will check the rest of the file. Nothing behaves differently, so no test is needed beyond confirming it still builds.